The commands test defines its own private helper that lowers the process's file size limit, so that a save fails with EFBIG instead of ending the process. The PDF, print and popup tests already use a file-size-limit helper of their own from a local header. That leaves two copies of the same rlimit and SIGXFSZ handling. I want one shared helper in the test support area that every test using the trick relies on, so fixes to it land once and the tests cannot drift apart.

In the commands test an anonymous-namespace class, FileSizeLimit, reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor puts both back, and it is neither copyable nor assignable. failedSaveOfADeletionKeepsItInTheTable uses it with 20 bytes, so saving the register fails even for root. The other tests include a "file_size_limit.h" that sits beside them and construct FileSizeLimit with no namespace, so a second copy of this logic lives there.

I will not keep the local class or copy it into the other tests. I will give the helper one home, a header in ../support next to call_faults.h, inside a wagenuhr::test namespace so that it no longer rests on an unqualified name. The commands test then includes that header. It drops <csignal> and <sys/resource.h>, which only the local class needed, and builds wagenuhr::test::FileSizeLimit(20). The PDF, print and popup tests change in the same way: they switch their include to the support header and qualify the name. The old header beside them probably has to go, or be reduced to a forward, once nothing includes it any more. The build setup needs a look to see whether it lists that header.

The shared version must behave exactly like the local one. It has to restore the old limit and the previous SIGXFSZ handler in its destructor, or later writes in the same test binary would fail. The existing failure tests already pin this down. They expect the error box and the unchanged table or file while the limit is in force, and normal behaviour once the scope ends.